Repairing a WMV currently happens in two passes: the damaged file is scanned into raw video and sound intermediates, and only after the scan ends does ffmpeg merge them into the output. On long files the user waits through both passes one after the other. The merge should instead run alongside the scan, reading the intermediates as they grow, so the output is ready soon after the scan finishes. This must hold for every layout: an intact file, sound missing for a long stretch, and a long zeroed region. Pause, resume and stop must also keep working, and no scratch files may be left behind.

Today `ScanDamagedPackets` creates the AVI and WAV scratch files, begins an `AviGenerator` and a `WavGenerator`, and writes payloads into them as the scan finds them. The headers and the counts they hold are only right after `Finish`. That is why the merge cannot start until the scan is done. ffmpeg reading a half-written AVI would see wrong sizes and frame counts, and it might read bytes that a later step rewrites.

The fix needs headers that are correct before the payloads arrive. I plan to count the frames and movi bytes first in a `PlanMerge` step. It makes the scan's own walk over a second `StreamBuffer` (from a new `ReadFrom` helper, with `BufferOver` rebuilt on top of it), counting instead of writing. An `AviGenerator::Plan` groups payloads into frames the same way `Add` does. `Expect` writes those sizes into the headers straight after `Begin`. `SettledBytes` tells the merge how far it may read, namely everything before the open frame. `PipedMerge::Start` gains a `bounded` flag so each FIFO is fed only up to what has settled, instead of being unbounded as now. The other way the code suggests is to keep merging after the scan and just make it faster, or to pipe raw frames into ffmpeg. I reject both: the intermediates stay the single source, and the output must decode to exactly their frames.

A plan can miss. The second walk can disagree with the real scan, for example on a stop or on damage read differently. `Finish` still rewrites the headers, so the files stay correct, and `AsExpected` reports the miss. In that case the repairer probably falls back to merging after the scan and logs it. The generator test already covers a plan with all payloads, with one fewer, and with none. It requires byte-identical files against unplanned ones, and a settled count that never goes backwards and stays below the final size.

The edge cases I care about are layouts where the streams advance at very different rates. One is sound dropped between 0.4 and 2.4 seconds of a three-second clip, which I make with an `aselect` filter. Another is a quarter-to-half zeroed range, where the scan runs a long way with nothing to write. If the bounded feed waits on one FIFO while ffmpeg blocks on the other, the merge could stall. So the first test runs all three cases with a debug `Logger` per case. It asserts the decoded video hashes equal the intermediate AVI's, and the sound hashes are a prefix of the WAV's. I compare hashes only, because timestamps differ between containers. It also asserts strict decoding finds no errors, the log never contains "merged after the scan", and no own scratch files remain after `Close`.

Pause and stop also change meaning now that there is a running ffmpeg beside the scan. A pause has to hold both, with the scratch files in place. I expect five of them: two intermediates, a FIFO for each, and the merge's output. A stop must end ffmpeg rather than leave it blocked on a FIFO. Afterwards `GetRepairedVideo` returns empty, no output file exists, and no scratch remains.

The second test pauses from the progress callback at the first report above 10 percent. It checks that `Repair` is still running after 300 ms, then either stops or resumes. It expects -1 or 0 within 30 seconds. On resume, the written output must hold as many video frames as the clip.